When the history window is made as small as it goes, the chart stops reading right. A summary that wraps over many lines takes height the layout's minimum size does not count, so the chart gets squeezed. In a short plot the seconds labels on the left axis run into each other, and the rotated "Seconds" title gets cut. At the smallest size, even with a long wrapped summary and a slow ping that needs a tall scale, the window should still keep a usable plot. No axis labels should overlap, and the time labels should stay inside the chart, at both font scales.

Right now Paint always asks NiceStep for five steps up the seconds axis, whatever the plot's height. At the chart's minimum height, five labels a line high can end up closer together than a line, so they overlap. The rotated "Seconds" title is always drawn in a box as tall as the plot, so a short plot clips it. The window also sets its minimum from the layout alone. The summary label wraps, and wrapped height is not counted in that minimum, so a long summary eats into the chart and the table below it.

In the chart, I want the number of steps to follow the plot height. Each step should be at least a line and a half, clamped between one and five. The step is then worked out only after PlotRect is known, which means moving the yRange/yStep calculation below the early return. The title should be drawn only when its text fits within the plot height, since a cut title is worse than none. To make the labels testable, I record the tight box of each seconds label, its real text width ending at yLabelRight, in a SecondsLabels() vector, the same way TimeLabels() works. I'm not going to shrink the font or stagger the labels. Fewer steps keep every number legible and cost nothing.

In the window, a new ReserveSummaryRoom builds the longest summary it can show: big counts, every phase median, and an outage from 300 days ago so the date text is long. It measures that summary's heightForWidth at the layout's minimum content width and adds whatever exceeds the label's own minimum to the window's minimum height. That way the chart and table keep their room even when the real summary is long.

The test changes to fit. The window now starts at 1×1 after being fed a successful ping with phases and a timed-out failure, so the summary is long. I check it is at least 200 characters and that the plot is still at least 100×30. In the loop, each range now holds one column whose slowest answer is 3.7 s, which forces a many-step scale. Heights alternate between the chart's minimum height and 300 by width parity, so both cramped and roomy cases run at both scales. The old time-label checks stay. For the seconds labels, I assert there are at least two, so the axis never collapses to a bare zero, and that no two neighbouring boxes intersect.

One edge case is a plot exactly ten pixels high. The clamp still gives one step, so you get 0 and the top value, and yStep stays positive. If there are no columns, yRange is still floored at 0.1.